The console's dialog abstraction can only ask for a file to open, so nothing in the UI can ask the operator where to save something, such as an export from one of the new views. A save-file prompt offering a suggested name is needed, working both with real Qt dialogs and in scripted tests.

Today the Dialogs interface offers an input box, a message box and openFile, and QtDialogs implements them with Qt, remembering the last opened file. Writing a file is coming, probably from the View menu windows MainForm is gaining (levels, history, event log). With no save prompt in the interface, that code would have to call QFileDialog directly, which skips the abstraction and leaves scripted tests hanging on a real dialog. So I add a pure virtual saveFile(parent, title, suggestedName) that returns the chosen path, or empty text when cancelled, matching openFile's contract.

QtDialogs wraps QFileDialog::getSaveFileName, with the suggested name as the default. I leave out openFile's last-file memory for now. ScriptedDialogs has to override it too. It records a new SaveFile question kind along with the suggestion, answers from the same file queue as openFile, and counts an unscripted call when that queue is empty. A test should check that a queued path comes back, that an empty queue yields empty text and bumps the unscripted count, and that the suggested name is recorded.